The web session header pulls in the full CommandAnswers definition just to hold a shared pointer to it. Every file that includes the session header therefore recompiles whenever CommandAnswers changes. The session header should stop depending on that definition, and sessions should still start with a fresh answers object as before.

Session keeps its answers in a std::shared_ptr<CommandAnswers> and initialises it in the class body with std::make_shared<CommandAnswers>(). That default member initializer is the only thing in the header that needs the complete type, so the header includes CommandAnswers.h. A shared_ptr member on its own works with a forward declaration. The deleter is captured where the pointer is created, not where it is declared. If I move the make_shared call into the constructor's initializer list in the source file, I can replace the include with a forward declaration of class CommandAnswers. The constructor there already sets driver_, scope_ and run_, so answers_ fits in after them.

The other headers that include CommandAnswers.h only to name the type, probably the page location source and the server options header, get the same forward declaration. Every .cpp file that actually calls into CommandAnswers or constructs it then needs its own include. That covers the session sources and the server, and probably other files too, and I still need to check them. The build itself is the test. Behaviour should not change: each Session still owns a fresh, non-null answers object from construction onward.